The build lifecycle never drives the event reactor. Starting a build prints a startup message but does no event dispatch, and stopping or freeing it leaves the reactor running and allocated. Starting, stopping and freeing a build should start, stop and release the reactor as well.

Today Build_start only logs "started" when Container_Standalone is set, and Build_stop only logs that it is shutting down. Build_free asserts its argument, deletes the object and nulls the pointer. Nothing in this file touches the reactor, so the event loop's lifetime is tied to nothing. I'll make the build own it. Build_start calls Reactor_start on the Reactor_getInstance() singleton after the message. Build_stop calls Reactor_stop after the shutdown message. Build_free calls Reactor_free before deleting the build. I'll put the calls here rather than scatter them through callers, because these three functions already bracket the container's life. That also means the header has to be included here.

One open question is whether Reactor_start blocks. If it does, Build_stop has to be reachable from a signal or another thread. The other file's new term-signal handling probably supplies that, but it needs a look. Reactor_free is also global, so freeing one build kills the shared reactor. That is acceptable only if there is a single build per process, which still needs checking. While here I'll collapse the empty _cleanup body onto one line. A test should start a build, stop it from elsewhere, and check that Build_start returns and that Build_free leaves no reactor behind.